File names that are not valid UTF-8 are stored with backslash escapes, so the byte name "bad\xff\xfe.bin" and a real UTF-8 name literally spelled "bad\xFF\xFE.bin" end up as the same stored text, and unescaping a typed or foreign name can turn ordinary backslashes into bytes. Long names are also cut to the column width. Every name found on disk should be stored whole, give its exact bytes back, and never match another name's stored form.

Today StoredName keeps any valid UTF-8 name untouched. In other names it writes each bad byte as a backslash, "x" and two hex digits, and doubles each backslash. A valid name that merely contains the text of such an escape is stored as-is, so it collides with the escaped byte name. UnescapeName then decodes it as if it were an escape, accepting lower-case hex too. Switching the escape to "/x" plus two upper-case hex digits removes the clash at its root. No file name can hold "/", so a "/" in a stored name always marks an escape, and backslashes no longer need doubling. UnescapeName decodes only "/x" followed by two upper-case hex digits and keeps anything else. Text such as "a/b", "/xfe", "/x4", "/x" or "x/" therefore keeps its characters.

The other half is width. The worst case is a 255-byte name written entirely as "/xNN", which is 1020 characters. I will define kMaxStoredNameChars next to the functions, probably move kItemNameChars into the database header, and static_assert in the scanner that it covers the worst case. The actual column definitions and any check constraints still need a look. In DiskScan::store the key should share the name only when the stored name is not cut. Tests should pin the new escaped forms, the round trip through UnescapeName, look-alike text, and 255-byte plain, two-byte and all-invalid names stored whole.